When Ravel_Delete is called on a handle created before Ravel_Terminate, it returns 769 without freeing the instance, so cycles of initialise, create, terminate and delete leak memory. Such a handle should still be freed, and the call should still answer 769 as every export does after termination.

Today Ravel_Delete first checks g_engine.initialized and returns kStatusNotInitialized before doing anything else. A caller that terminates and then deletes its handles never gets that memory back. The comment already says an instance owns only its own objects and never the models, so deleting it after termination does not reach anything Terminate has already torn down. I'll read the initialized flag once and still delete and null out *handle. The return code keeps the old contract: 769 whenever not initialized, and otherwise kStatusInvalidArgument for a null handle and 0 on success. Freeing the handle while returning an error is unusual, but keeping 769 keeps the rule that every export reports termination.

Edge case: a null handle after termination still answers 769, not invalid-argument. A test should loop initialise, create, terminate, delete. Each delete should return 769 and leave the handle null, and heap use measured with mallinfo2 should not grow by an instance per cycle. That heap check should be skipped under sanitizers, where mallinfo2 reports nothing and the leak checker takes over.